Two start-up problems in the main window. First, the file browser always opens in the default track path, or in the home folder when that path is unset or missing. The folder the user was last browsing is forgotten, so every session starts with navigating back to it. The browser should reopen where the user left it, fall back to the track path and then to home, and skip any folder that no longer exists. Second, on a small screen or with a large scale factor, the first window size can be bigger than the free screen area, so the title bar or edges end up off-screen. The first size, frame included, should fit the screen.

Today startUp converts result.settings.trackPath from native form and uses it twice. It becomes the browser's track path, and it is also the starting folder unless it is empty or not a directory, in which case QDir::homePath() is used. The settings now also carry browserFolder, and FirstBrowserFolder works through the last-shown folder, then the track path, then a home argument, skipping entries that are not existing directories. So the choice should go to that helper and not be rebuilt here with QFileInfo. The track path still goes to setTrackPath on its own, because it remains the default track path. Home is passed in native form and the result converted back with fromNativePath. That keeps the helper free of Qt and lets it be tested without a window. Saving BrowserFolder as the user browses probably belongs in the file manager or on close, and still needs a look.

For the size, the constructor resizes to minimumSizeHint() expanded to at least 820×600. At a high scale factor that can exceed availableGeometry(). I keep that as the preferred size and then bound it by the screen's available size, minus a fixed allowance for the title bar and borders the window manager adds, since the geometry we set excludes the frame. screen() can be null early on, so the clamp is guarded. Clamping below the minimum hint is acceptable because the pages scroll.

Tests should cover the folder order: last folder, then track path, then home, with a missing folder passed over at each step and empty values handled. It is also worth checking that a fresh list in the browser selects nothing until the user moves into it.